Today a temperature run whose kelvin code does not fit its values is only reported in warnings at the end of the run. By then every frame has already been converted wrongly and written. The mismatch should be caught at frame 1, before anything of that frame is written, so the run can stop early. Converting anyway should stay possible when the setting asks for it.

Right now end_of_run_warnings works out the kelvin mismatch inline from StepCounts. If the kelvin code is not "dK" and above_150 * 2 exceeds first_frame_values, the frame-1 values look like kelvin. If the code is "dK" and below_100 * 2 exceeds it, they look like Celsius that had 273.15 taken off. The run itself needs the same judgement at frame 1 so it can stop there. I don't want two copies of those thresholds drifting apart. So I'm putting the rule in one place in this header: an enum KelvinHint (none, looks_kelvin, looks_celsius) and first_frame_kelvin_hint(counts, kelvin_code). The comment spells out the rule: more than half of the scaled, decoded frame-1 values, counting every cell.

The warnings code then only branches on the hint and still keeps its kelvin_near_miss guard. The stop check in convert_file, registered through FrameSequence::check_first_frame when record_check is stop, probably calls the same function inside kelvin_code_stop; that still needs a look. Tests should pin down the strict "more than half" boundary for both hints. They should also check that a check which throws leaves frame 1 unwritten, on one thread or two.